Two tray quick-switch bugs. When a profile switch from the tray fails, the clicked entry still shows a check mark, so the menu points at a profile that is not active. And while the editor has a profile open for editing, a tray click switches using the unsaved working copy instead of the chosen profile. Marks should follow only the active profile, and clicks during editing should change nothing.

The submenu's triggered handler passes the entry straight to MenuTrayProfilClick. The entries are checkable, so the toolkit flips the mark before my slot runs. A successful switch probably rebuilds the marks on refresh. A failing one, such as a missing connection, leaves the clicked entry ticked next to the still-active profile. I undo the toolkit's flip at the top of the handler. That way the marks change only when the switch itself sets them. I prefer this to making the entries non-checkable because the marks are still needed to show the active profile.

The tray stays reachable while the editor is open. MenuTrayProfilClick locates the row and reads it, and while profils is in Edit or Insert that would probably read and post the working copy. I return early in either state, before Locate, so the edit stays open and untouched. I need two tests. One triggers a failing entry and expects one message, unchanged marks, an empty journal and the form still hidden. The other makes an edit, clicks an entry, and expects no journal, unchanged marks, and the edited field kept until Cancel restores it.